A benchmark program that captures rows from a MariaDB query keeps its own private copy of the cursor-to-table row source. That copy maps column types to field definitions by hand and never checks for cancellation. The capture code already has an equivalent adapter, but it is hidden inside an anonymous namespace, so nothing outside can reuse it. The driver cursor adapter should be usable from other code, so the benchmark measures the same row-reading path production uses and the two cannot drift apart.

The capture source file defines TCursorDataSet inside an anonymous namespace. It wraps a platform::IDbCursor, builds its field list with FieldDefOf, and checks TCaptureCancel every 4096 rows in ReadRecord, using the test `(++rows_ & 0xFFF) == 0` and throwing ECaptureCancelled. The benchmark's TRows copies the value-moving loop and has its own type switch. That switch sends unknown types to WideString with size 40, which may not match what FieldDefOf does, so the benchmark probably times a slightly different path from the one production uses.

Rather than keep a second adapter, I want to make the real one public. The class declaration moves into the datafeed header, with Active, FieldDefs and the members probably staying inline there. The constructor and ReadRecord move out of line in this file, just after the anonymous namespace closes. FieldDefOf can stay file-local because only these out-of-line definitions use it. The benchmark then builds a default TCaptureCancel and a datafeed::TCursorDataSet. I still need to confirm that a default-constructed TCaptureCancel reports not cancelled. The adapter holds references to the cursor and the cancel object, so the cancel object has to outlive the source. In the benchmark it is declared just before the source, so that holds.

ReadRecord's behaviour should not change. A test should check that a cursor with a known set of rows gives the same row count and values through WriteDataTable as before. It should also check that a cancelled token raises ECaptureCancelled once the row counter reaches a multiple of 4096.